Generated CREATE TABLE and CREATE VIEW scripts build their COMMENT ON literals with a separate, hand-rolled quoting path instead of the engine's standard string-literal quoting. Comment text should be quoted exactly like every other literal in written scripts, so output stays consistent.

Today FormatCreateTableScript writes the table comment and each column comment by appending " IS '", the text passed through doubledQuotes, and a closing quote. BuildCreateViewScript does the same for views. doubledQuotes only doubles single quotes, while QuoteLiteral already exists and catalogLiteral relies on it for its plain quoted form. Keeping two ways to make a string literal means they can drift apart, and script output then depends on which writer produced it. I will pass the comment to QuoteLiteral and write " IS " followed by its result, so the opening and closing quotes come from that one function.

Once neither script writer uses doubledQuotes, I will drop it from both the header and the source. Any other caller would then fail to compile, so that still needs a search first. Empty comments are still skipped. A test should cover a comment containing an apostrophe, for both a table and a view column, and check that the exact COMMENT ON line and its "/" terminator are unchanged.